The window's two callbacks, the one that brings the launcher back after the window closes and the one that runs the calculation, fail with an anonymous error when nobody has set them. When wiring is missing, the failure should name the callback so the cause is obvious.

Right now onReturnToLauncher and runCalculation are plain std::function members. If one is empty when called, the result is a std::bad_function_call that says nothing about which callback was missing. I want a named callback type from common/Hook.h that keeps the same assign-a-lambda and call syntax but carries a label ("onReturnToLauncher", "runCalculation") to report when it fires unset. I could add empty checks at each call site instead, but that either skips the call silently, hiding a wiring mistake, or repeats the same error code everywhere. I still need to look at every caller that tests these members for emptiness or copies them, and make sure the hook supports those uses.

The test fixture is affected. shell::installCalcRun probably wires runCalculation, but nothing sets onReturnToLauncher, and the window is closed at the end of each test. With EndOnUnload at 0, closing calls onReturnToLauncher, so the fixture has to assign a no-op lambda for it. A test should check that an assigned hook gets called, and that calling an unset hook reports its own name.